The preview window carries members that exist only for tests: a setter that shortens its three waits (player timer, the wait before reconnecting after a stream ends, and the wait after a quality switch), plus accessors for the players and the reconnect flag. Tests should instead find these parts by name in the window's object tree, the same way they already find the widgets, the button and the player timer.

Right now the dialog keeps playerTimerMs_, endWaitMs_ and qualityWaitMs_ as plain ints, and SetWaitsForTest overwrites them. The end wait is a bare QTimer::singleShot, and the quality wait probably works the same way, so a test has nothing to reach except that setter. The players are created without a parent, so they sit outside the window's tree and need the player(k) accessor. I want each wait to be a named child object with its own interval, built in the constructor and wired to On_Reconnect and On_ConnectEthTimer. I also want the player timer to get its interval set once, so start() needs no argument.

The end wait needs care. Every end must still lead to its own reconnect, so a later end must not push back one that an earlier end already asked for. Restarting a single QTimer would do exactly that, so the named wait object has to keep each start separate. The players can be parented to the widgets they draw into, but they must still be deleted before their media in the destructor. The test helpers then look up the two waits by name and the players under their widgets. Tests should set shorter intervals through those lookups, and one should check that two ends each give a reconnect. Anything that still reads reconnectWanted() needs a look.